Clicking a drawn car track with the mouse should open the details of the nearest track point: object name, date, speed, latitude and longitude. The click should work on the line itself and a few pixels beside it, and the details must stay open rather than be replaced by the map's own click popup. A click well away from the track should still show the clicked place's coordinates. Today nothing checks this through real mouse input on both the Google and Yandex map variants. I want that covered, with a screenshot of each variant for visual review.

The existing test `TrackClickShowsTheNearestTrackPoint` works through script evaluation and checks that nothing is left injected afterwards. It never sends a real mouse event through the web view. A real click goes through the engine's hit testing and event dispatch. A line drawn a few pixels wide is a small target, and the same click can also reach the map's own click handler, which opens its place popup. If that happens, the track details flash up and then get replaced. A script-driven test cannot show that, so I want a test that clicks the way a user does.

I set up one track for car 0 with three points at latitude 55.70 and longitudes 37.50, 37.60 and 37.70. Each point gets its own time, starting at 40660.5 and one hour apart, and speeds 40, 41 and 42. I centre on the middle point at zoom 11. The expected text for the middle point is built from `DateTimeText` and `TJavaScripts::SpeedText(41)`, so the test follows the same formatting the page uses. It does not hard-code a date or speed string. I send input to `FView->focusProxy()`, since that widget is the one that really receives mouse events in a web engine view, and I assert it is not null. I get the pixel position from `map.latLngToContainerPoint`, so the test does not depend on the window size.

The three cases are 0, 4 and 30 pixels below the middle point. At 0 and 4 pixels the track details must appear. At 30 pixels the click belongs to the map, and the text should start with "Широта  : N 55.6", because a point below the track at this zoom has a smaller latitude. I check only the prefix because the exact coordinates depend on how pixels map to degrees.

Timing needs care. Before each case I call `map.closePopup()` and wait 600 ms, so two clicks in a row are not taken as a double click, which would zoom the map. I move the mouse before clicking, so that any hover state on the line is in place. Then I poll `InfoWindow.isOpen()` in 20 ms steps, up to 100 times. After it opens I wait another 300 ms before reading the content. That extra wait is the real check: if the map also handled the click, its popup would have replaced the track details by then. I read `textContent`, which drops the markup, so the expected string is just the labels and values run together.

The test is parameterised, and I can tell Google from Yandex by `TrackBufferMaxLength == 10000`. I only need that to name the screenshot, which I save from the on-the-line case through `testkit::SaveScreenshot`. That needs the `common/Screenshots.h` include, and the helper probably still has to be added or checked. I also include `<QTest>` for the mouse helpers. The test target probably has to link the Qt Test module, which needs a look in the build files.

If real clicks currently miss the line, or both handlers fire, the click handling in the map scripts will have to change for this test to pass. That fix has to keep the three behaviours this test fixes in place: a forgiving hit area around the line, one popup per click, and the place popup still working away from the track. Finally, the test asserts that `FErrors` stays empty across all three cases, so no script errors are raised along the way.